During video export, every frame worker makes a brand-new full-size RGB picture for each frame it draws, converts it, and then throws it away. For long slideshows at high resolution this means a large allocation and release for every frame on every worker, which costs time and memory churn for no gain. Each worker should draw its frames into one picture it keeps and reuses. The exported frames must stay exactly the same, and callers that want a fresh picture should still get one.

Right now FramePipeline::workLoop keeps a Bt709FrameConverter per worker but nothing for the picture. The render callback in encodeVideo calls makePixelBuffer, and makePixelBuffer builds a new QImage of codedWidth by codedHeight in Format_RGB32 every time. The converter already shows the pattern of per-worker reusable state, so I'll follow it. Each worker gets a QImage canvas that lives next to the converter and is passed to the render callback by reference.

I'll move the drawing into a drawFrame method that takes the frame by reference. It replaces the frame only when the width, height or format doesn't match. makePixelBuffer then becomes a thin wrapper that starts from an empty QImage, so its behaviour doesn't change. On the first call the empty canvas never matches, so it gets allocated. After that it's reused. The null check and the slideIndex bounds check still throw cannotCreatePixelBuffer.

The risk with reuse is stale pixels from the previous frame. The drawing code has to cover every pixel again, and I need to confirm that the background fill or slide draw really does. I also need to be sure the converter copies the data rather than holding on to the canvas, since the canvas gets overwritten on the next frame.

The render callback's signature changes, so every caller has to follow. That means the lambda in encodeVideo and all the lambdas in the FramePipeline tests, which just take and ignore the extra QImage& argument. A test should check that output is identical across worker counts and that a reused canvas gives the same frames as fresh ones.